On first start, the app inside the GTK host does not pick up the desktop's language. The page decides its initial language from navigator.languages, but inside the embedded web view that list does not follow the user's locale settings. A French-Swiss desktop should get a French-Swiss UI on first launch, without the user having to switch languages by hand.

In createWindow, the one-time setup on the WebKitWebContext registers our scheme as secure and CORS-enabled, and nothing else. The page's navigator.languages then comes from the web view's preferred-language list, and we never set that list. So the page's first-start language choice probably does not follow the desktop locale. The fix is to pass the system languages to webkit_web_context_set_preferred_languages in that same block, guarded by schemeRegistered, because the context is shared and only needs this once.

GLib's g_get_language_names already gives the ordered list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I will convert those names to tags rather than parse environment variables myself. The list contains variants like "fr_CH.UTF-8", "fr_CH@euro", "fr_CH", "fr" and "C". I will skip "C", "POSIX", empty names and anything containing '.' or '@', turn '_' into '-', and drop duplicates. If the result is empty, WebKit's default stays untouched. The c_str pointers stay valid while the vector lives, and the array must end in nullptr. The file probably needs <algorithm> and <vector> includes. A test should check that "fr_CH.UTF-8" gives "fr-CH", then "fr", with no "C" entry.